Right now, saving the report after pressing Esc writes the section headings with blank values, because the report is built from the result fields as they currently read. Esc only clears the screen. The saved report should still describe the last design that was actually computed, so a saved file is never left blank.

This test table checks the exact report text after the worked example, with and without Esc before saving. The Esc case currently expects all four sections filled with empty strings, through a local `empty` list of three blanks. That matches the application reading the on-screen result fields when it writes the report. Clearing the fields therefore empties the report, even though a design was computed. I want the report to come from the last computed design. The Esc row should then expect the same rows as the non-Esc case: `kOuterRow` for sections 0 and 3 and `kInnerRow` for sections 1 and 2.

The other tests move the same way. Switching filter kind or order after a calculation should report the earlier design, and Esc should not blank the report. The application code probably has to keep the last result separately from the widgets. I rename the row and add a short comment saying that Esc clears the fields but not the design.